The localization code carries its own private routine for encoding a Unicode scalar as UTF-8, which it uses when it turns ICU's UTF-16 decimal-separator symbol into a std::string. The project already has, or should have, one shared place for Unicode encoding helpers. Keeping a duplicate here risks the two copies drifting apart and hides UTF-8 logic in an unrelated file. The separator conversion should use the project-wide UTF-8 encoding so there is one source of truth, with no change to the text it produces.

Right now a file-local appendUTF8 in the anonymous helpers writes one to four bytes for a char32_t, choosing the length by the thresholds 0x80, 0x800 and 0x10000. separatorOf walks ICU's UTF-16 symbol, joins a high surrogate with the following unit into a scalar when `i + 1 < length`, and hands each scalar to appendUTF8. The encoding itself is fine. The problem is that it is a private copy of something that belongs with the other Unicode support code, so I want separatorOf to call unicode::appendScalar from PaletteCore/Support/Unicode.hpp and to drop the local function. I am not moving the helper into this file's header, and I am not keeping a thin wrapper either, because either choice would leave two definitions in the project.

I still need to check that appendScalar exists in Unicode.hpp with the signature (std::string&, char32_t), and that it produces the same bytes for each range. If it rejects or replaces unpaired surrogates or values above 0x10FFFF differently from the old code, then a lone high surrogate at the end of the symbol would come out differently, so its behaviour there needs a look. The surrogate pairing loop here stays as it is. A test should pin separatorOf for a "." locale, a "," locale and an unknown locale (which should give "."). It should also cover appendScalar directly at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.